The focus drill test that checks rows keep their punctuation is too weak to trust. It feeds one repeated pattern, with only a comma and full-width parentheses, and looks at just three blocks. It also asks the same line breaker the drill uses whether each row's first and last character is allowed, so a mistake in that breaker would pass unnoticed. The test should cover the common Chinese closing and opening marks, including half-width brackets. It should judge rows against Chinese typesetting rules stated on their own, and read far enough to be sure every kind of mark was reached.

Today focusRowsKeepPunctuationOnTheirLine sets every drill article to "一二三四，五六（七八）" repeated thirty times. It runs the window at four characters per row and six rows a block, fires the eye-jump timer three times, and checks each row with KinsokuLineBreaker::mayStartLine and mayEndLine. That is circular. If the breaker wrongly allows "。" or "」" at a row's start, or "「" at its end, the test agrees with it. With one eleven-character unit, the marks also always fall at the same offsets relative to the four-character cut. Only a few break situations ever get exercised.

I will build the text from seven units of the same shape, each with a different closing mark in fifth place and a different pair of brackets around the last two characters. The set includes the full-width forms, curly quotes, corner brackets, 【】 and the ASCII parentheses. Because the pairs differ, where each unit meets a row end also shifts from unit to unit. The whole set repeats six times. The allowed and forbidden characters go into two explicit strings, neverFirst and neverLast, written from typesetting convention rather than taken from the breaker. The rows are checked against those, so the breaker's own tables are under test instead of being trusted.

Rows may come out shorter than four characters when marks are pulled back or pushed on, so a block can hold fewer than 24 characters. Fourteen blocks could still fall short of covering every unit. I will therefore assert that shown is longer than twice units.size(), which proves the loop really passed every unit at least twice. The existing checks stay: exactly six rows per block, no empty row, no row over four characters, shown equal to the start of the text, and textPosition equal to its length, so nothing is skipped or repeated.

Once the test no longer calls KinsokuLineBreaker, its include in this test file may be unused. That still needs a look, since other tests in the file may call it. If the breaker fails the new lists for some mark, that is a real gap to fix in the breaker, not in the expectations.